The Chinese calendar control does not work for keyboard users or screen-reader users. Tab skips the title's month label, year label, "今天" and the up-downs. In the grid, only the arrow keys move the selection: there is no way to jump a month or a year, to reach the month's first or last day, or to confirm a day so that the window moves on to its note. Screen readers get no useful name for a day cell. They should hear the full date, the weekday, the lunar date, festivals, 休/班 and whether the day has a note. The control should be fully usable without a mouse.

The header declares the grid's event filter and the other event overrides, but there is no keyPressEvent for the grid. The title parts also cannot take focus: UpDown sets Qt::NoFocus, and the labels are plain labels. Assistive technology therefore gets nothing about the title. A day cell carries solar and lunar dates, festivals, solar terms, anniversaries, off-days and the mark dot, but all of that lives only in the painting, so none of it reaches a screen reader.

For the grid I want a keyPressEvent on the calendar. Page Up and Page Down step the month, and with Ctrl the year. Home and End go to the first and last day of the shown month. Return and Enter raise a new OnDateEnter event that the main window can use to move into the note. A SelectDay helper handles the jumps. For reading, DayReading(day) builds one string in the order a person says it: the date, the weekday, the lunar date, festivals and the solar term, the user's own dates, 休 or 班 (only while ShowOffDays is on), and then the mark's text. Days outside 1..31 or past the month's end give an empty string. The mark's wording is not fixed in the code. It is set through MarkedDaysText, and an empty text means the marks are not read at all. WeekdayOfColumn lets the accessible grid name its column headers under the current MondayFirst, and it returns 0 for any column outside 1..7.

The title labels become buttons and the up-downs become named spin boxes. The tab order follows the title from left to right and then enters the grid. SetTitleFocus removes the labels from the tab chain whenever the title is hidden. Every setter that changes what a cell reads, other than SetMarkedDaysText (MondayFirst, anniversaries, off-days, ShowOffDays, marks, FillMonth), must notify assistive technology. Tests should cover DayReading for a festival day with and without ShowOffDays and marks, WeekdayOfColumn under both MondayFirst settings, Page keys across a year boundary, Home and End in February, and OnDateEnter firing on both Return and Enter.